When a renderer is destroyed, its render targets are not torn down with it. A target also keeps only a raw pointer to its texture, so the texture can disappear while the target still points at it. Textures used as render targets should outlive their targets. They should come free when the renderer ends, so that another renderer can later create a fresh target for the same texture.

Today RenderTarget stores its texture as a plain Texture pointer and has a defaulted destructor. Nothing ties the texture's lifetime to the target. If the application drops its last reference to a texture that is still a render target, the target keeps a dangling pointer. The renderer base is also going to delete its remaining targets in its destructor and reset each texture's mRenderTargetIndex to -1, which reads through GetTexture. For that to be sound, the target must own a reference. So I make mTexture a SmartPointer<Texture>.

That needs the full Texture type where the smart pointer is destroyed. Rather than include the texture header here, I move the destructor and GetTexture out of line into the source file, which includes it. Only the SmartPointer header comes in here. Deleting a target may now drop the last reference to a texture, and that texture's own release runs while the renderer is ending. That is why the renderer clears its texture manager first.

A test should cover three things:
- a kept texture's index returns to -1 once the renderer is gone;
- a texture that only the target held goes with the renderer;
- a second renderer creates exactly one new target for the kept texture.